Barcode scans are sometimes missed. If the station window isn't the active application window when a scan arrives, the scan isn't recognised. Scanners configured to end with a line feed instead of Return or keypad Enter also go unrecognised. Scans should be caught in both cases.

Scanner::eventFilter judges a key only at its first receiver. That receiver is whichever widget has focus, or window_ itself when nothing does. Today focus comes from QApplication::focusWidget(), which names the active window's focus widget. When the system delivers scanner keys to window_ while it isn't active, that widget is elsewhere or null. The receiver then never matches, so the burst is never seen. Asking window_.focusWidget() instead gives the widget that has focus within this window whether or not it's active, and the fallback to &window_ stays.

In OnKey, the terminator test only accepts Qt::Key_Return or Qt::Key_Enter. A scanner set to send a line feed probably produces neither key code, though its text is "\n". So I also accept key.text() == "\n". Tests should cover a burst ending in a line feed, and a scan arriving while another window is active. While here, the comments claiming a person types keys fifty milliseconds apart should say a hundred.